The German texts that show a reference file's findings and its comparison with the export are written as format literals right inside the code. They sit in the findings message ("Befund"/"Befunde", "Zeile %d: …", "… und %d weitere") and in the reference status line ("Referenz %s: …", "weicht im Kopf ab …", "weicht ab Datenzeile …"). Other user-facing texts already live together in the shared text header. These should move there too, so all wording can be reviewed and changed in one place. The compiler must still check every format against its arguments, and what the user sees must stay exactly as it is.

Right now BefundeZeigen builds its message from inline literals. It formats the count with ": %d %s\n" and picks "Befund" or "Befunde" depending on whether the count is 1. It writes one "\nZeile %d: %s" line per finding, up to BEFUNDE_GEZEIGT and KURVENDATEI_MAX_BEFUNDE. When there are more, it adds "\n… und %d weitere". Sinus_ReferenzText also writes its comparison and the final "Referenz %s: %s · %s" line from literals. The message title already comes from SINUS_TEXT_REFERENZ_TITEL, so the wording is only half collected in the shared header.

Other texts in the header are `extern const char *const`. Following that pattern would be the obvious choice, but a runtime pointer as the format argument makes the compiler stop checking the format against its arguments. The header already has SINUS_TEXT_PUNKTE_GEGEN_GRENZE, which is a #define literal for exactly this reason. So every text that carries a number or a %s becomes a macro string literal: SINUS_TEXT_BEFUNDE_ANZAHL, SINUS_TEXT_BEFUND_ZEILE, SINUS_TEXT_WEITERE_BEFUNDE, SINUS_TEXT_REFERENZ_ZEILE, SINUS_TEXT_WEICHT_IM_KOPF_AB and SINUS_TEXT_WEICHT_AB_DATENZEILE. I make the two nouns SINUS_TEXT_BEFUND and SINUS_TEXT_BEFUNDE macros as well, so they sit next to the format that uses them. I add a comment in the header explaining why these are literals. The status text in the other source file (SINUS_TEXT_STATUS, SINUS_TEXT_PUNKT/PUNKTE, SINUS_TEXT_FREQUENZ_IN_DATEI) gets the same treatment, so that module moves together with this one.

The macros must reproduce each string byte for byte. That includes the leading newlines, the UTF-8 ellipsis, the middle dot in "Referenz %s: %s · %s", and the trailing "\n" after the count. The argument order has to stay unchanged: the line number then the text, and the name, summary, comparison. Singular versus plural still depends on iBefunde == 1. The branch that calls TK_FehlerGrund keeps its plain "%s". It does not need a named text.

Nothing about the behaviour should change, so the existing tests that compare the reference status line and the findings popup should pass untouched. If a test pins down the exact popup text for one finding and for more than BEFUNDE_GEZEIGT findings, that covers the singular form and the "weitere" tail. A test of a header mismatch and a data mismatch would cover both comparison strings. A build with format warnings turned on shows that the checking still works.